Opening or creating a registry key into an owning handle is written out by hand in several places: the Run-key helper, the tray-menu tests, and the DPI test fixture. Each copy handles failure a little differently. One shared, consistent way to get an owned key, empty on failure, is wanted.

Today each caller declares a raw HKEY and picks RegCreateKeyExA or RegOpenKeyExA itself. Some then wrap the result in RegistryKey only on ERROR_SUCCESS. The runKey helper chooses create for KEY_SET_VALUE and open otherwise. The tests compare the LONG result to zero. ScreenDpi ignores the result of RegCreateKeyExA entirely and resets key_ with whatever `opened` holds. I want one inline helper next to the RegistryKey alias. It takes the root, a path, the access mask and a `create` flag defaulting to false, and returns a RegistryKey that is empty unless the call succeeded. I keep the create-versus-open decision as a flag rather than two functions, so runKey can pass its condition directly.

The callers then test the handle's truthiness instead of the return code. That relies on RegistryKey converting to bool, which the rewritten callers use. The behaviour each test depends on should stay the same: "(no key)" when the Run key is absent, and value deletion in TearDown only when the key opens. ScreenDpi now gets an empty key on failure instead of an unchecked handle.